When a session ends, the log says nothing about how the connection ended or how much data went each way. Operators need one log line per connection end, giving the reason (line dropped, escape, host closed, service stopped) and the byte counts in each direction. No user data may appear in it.

In the port-session test for a modem with hardware flow control, the line drops carrier (drop_modem with MS_RLSD_ON). The test then waits for the host to see the peer close and for the line to be reopened, and it checks the clock's sleeps, the first being 2000. It checks nothing about logging. I want the session's end to produce a summary like "ended: line dropped; 2 bytes to the host, 0 from the host". It should appear exactly once, because the ending path may run through more than one teardown step and a duplicate would mislead. The counts probably come from per-direction counters the session keeps while it relays data.

I will capture the log with a test::LogCapture set up at the top of the test. After the reopen, I will assert a count of one for that exact text. The pipe-session tests elsewhere cover the other reasons: escape, host closed, and service stopped. Those tests also confirm that relayed data such as "secret" never reaches the log. Only totals are recorded, never contents.